While a job runs, the write rule follows a symbolic link to any existing file of the declared kind, wherever that file lies. The file is also examined by its path, and the replacement happens later by the same path, so a file put there in between is replaced without ever being examined. A sheet reached through a link can also widen the project. Links should lead only to files inside the project, the file examined should be the file replaced, and a swap in between should fail the write. Sheets outside the root's folder should be named before they are overwritten.

Today `ProjectWrites::refusal` takes a system path and a kind. It reads the file's ends by opening the path with `read_ends`, and `inside_project` resolves the folder of the path and compares it with each scope's folders. The documented rule follows a link to an existing file of the kind wherever it lies, and to a missing file only when that file is inside the project. `FileWriter::commit` renames over the target afterwards, naming it again by path. So the examination and the replacement each look up the path separately. A link to a matching file outside the project passes the check, and a file put in place between the check and the rename is replaced without being examined. `add` also takes the folder of any file it is given, so a sheet whose name goes through a link under the root's folder can add a folder that lies elsewhere.

I don't want to re-check the path just before the rename. That only narrows the window. The examination has to work on what will actually be replaced, so `refusal` should take a `TargetView` (from platform/safe_replace.h) describing the opened target rather than a string. For that, `read_ends` splits into `read_ends_of(fd, …)`, which works on an open descriptor, with the path version as a thin wrapper around it. If the target turns out to be a different file by the time of commit, `commit` and `finish_saves` return `FILE_NOT_WRITTEN`, the temporary is removed, and the old file stays. The header comments of both need to say so, and the job is told "it changed while it was written".

The project's extent also needs tightening. The rule becomes: a link, whether to the file itself or to a folder on the way below the project's folders, is followed only to a file inside the project. `add` must skip a folder that is reached through a link below the root's folder. Doing that needs the root's folder as named, absolute and with no link resolved, which is a new `root_` member built with a lexical absolutising that drops "." and ".." by text. The containment test moves into a small `in_or_below` helper, which keeps the special case for "/".

Some edge cases need care. A link to a missing file inside the project is still allowed. `lies_in_folder_of` answers true when either folder is absent, so that a not-yet-created layout isn't flagged. Writes outside a job are still never refused. `FileWriter` keeps `given_`, the path that was asked for, so messages name what the user asked for rather than the resolved target. `report` puts the warning and the job's print line in one place, and `running` lets callers skip the work when no job is active.

Alongside this, the half-saved logic moves out of the job-sheets code into this module. `JOB_HALF_SAVED` moves here, and `refuse_half_saved` and `settle_stopped_run` become thin calls to `refuse_half_saved_set` and `settle_stopped_set`, passing `log.print()`. Their wording about which stopped job to run again should stay as it is. `ReplaceSet`'s owner keeps its anchor. `confirm_set_overwrite` now takes the log, so it can name sheets outside the root's folder using `FILES_OVERWRITTEN_OUTSIDE`, even when none of those sheets exists yet.

Tests should check the following. In a job, a link to a file of the right kind outside the project is refused with `FILE_NOT_WRITTEN` and a print line naming the file. A link to a folder under the root that points outside is refused. A file swapped in after examination fails the commit, leaving the swapped-in file and the old contents unchanged. Adding a sheet reached through a link does not widen the project. Editor saves outside a job still go through. The half-saved refusal and completion messages are unchanged.